A disabled TextButton keeps showing its old look until its owner lays it out again, so enabling or disabling it looks out of step. Also, when a dialog button made from a TextButton is disabled, its keyboard shortcut still triggers the dialog result. A disabled button should look disabled at once and its shortcut should do nothing.

At present TextButton::setEnabled only stores mEnabled. The header comment says owners lay the button out afterwards so the look shows the state, and callers easily forget to. I'm moving setEnabled out of line so it calls updateLayout() when the value changes. The look's renderer update then reads getLookState(), which returns the disabled state while mEnabled is false. An unchanged value returns early, so repeated calls cost nothing. A test should give the button a look whose renderer records the state it was updated with. Disabling should record LOOK_STATE_DISABLED, and re-enabling should record LOOK_STATE_RELEASED, with no extra layout call in between.

For shortcuts, Dialog::onKeyEvent matches the key without checking whether the button is enabled. Dialog only sees Components through the DialogButtonKit. So the kit gets an isEnabled query, with a default that returns true, and TextButtonKit overrides it. The override answers from the TextButton, and any non-TextButton counts as enabled. A kit test should check that isEnabled flips once the button is disabled.